The hardware test wave can only be computed from the whole document object, which also has to carry an FIR/IIR flag and already-filtered wave arrays. The goal is to compute it from just the filter's coefficients, the input samples and the ideal output. That lets the VHDL side run and be tested without the application's document. It should also cope with spans shorter than the filtered length.

Right now ComputeHardwareWave takes a COlvexDoc, an iir flag and the data bit length. It reads doc.m_aWaveIn for exactly COlvexDoc::kWaveFiltered samples and compares against doc.m_aWaveOut. It takes the literals from the document through FirLiterals/IirLiterals and the coefficient width from m_nQuantBits. The header says this needs quantization on. That ties the VHDL module to the app layer, and the caller has to keep the iir flag in step with the document's state. The testbench builder and header formatting are moving to dsp::FilterCoefficients, so this function should follow: take the coefficients, where iir and bits live, plus input and ideal spans.

The spans can now be shorter than kWaveFiltered. So I take the first min(size, dsp::kWaveFiltered) input samples, and I bound the comparison by the smallest of IdealSamples(iir), the output length and the ideal length. The ideal series comes from FilterWaveFir or FilterWaveIir, so callers must produce it first. The literals are those of the coefficients that leave the design (K·h for FIR), so I'll reword the header comment. The testbench and HeaderValues callers change too. A test should pin down that a short input or ideal span never reads out of bounds.